The same helper for writing a list of texts as a JSON array is copied, word for word, into both the rule webhook body code and the recording encoder. Two copies can drift apart and produce differently formatted arrays. The JSON building blocks should offer this once, next to string quoting, and both callers should use it with unchanged output.

Right now each file defines a static appendList that writes an opening bracket, then each entry through json::string with commas between them, then a closing bracket. It appends straight into the caller's QByteArray. ruleWebhookBody uses it for tags and attendees. Recording::encode uses it for tracks, attendees and tags. The two bodies are identical. I want a single json::stringArray that returns a QByteArray, so it matches json::string and callers can chain it with append(". I am not adding an appendInto-style variant that takes the output buffer, because it would not match the other building blocks. The extra temporary buffer costs little at these sizes.

The header has to include QStringList. An empty list must still give [], and entries must be escaped exactly as json::string escapes them, so both bodies come out byte-for-byte the same as now. Tests should pin the empty list, a single entry, and entries with quotes or non-ASCII text. They should also check that the webhook body and the encoded recording keep their current bytes. While I'm at it, the duplicated test fixture loader is being moved into a shared header.